If the single row in the guard table (the lock row) is deleted outside the program, a generation should not quietly go ahead without it. A user allowed to insert into that table should have the row put back and finish the generation normally. A user without that right should have the generation stop with a clear error message. This matters because a missing row would otherwise leave concurrent generations unguarded. The behaviour also needs a test that covers a privileged user, the owner and a restricted user.

The generation sequence (clear, reserve, insert, commit, finish) depends on a single row in RETEN_LOCK that serialises writers. The current code probably assumes that row exists. If someone deletes it, locking it probably matches nothing and the generation continues with no guard. That is the problem. A missing row has to be either restored or reported, and never simply ignored.

I have two choices. I can always try to insert the row, or I can refuse whenever the row is absent. Neither fits every user on its own. A user with insert rights on RETEN_LOCK can safely put the row back, and the generation should then carry on. A user granted only select and update cannot insert, so the program must fail with a fixed message. I plan to expose that text through a static RetenStore::missingLockText() so the test can compare against it exactly rather than copying the string. It probably needs to be included in the error reply as "error " followed by the text.

The test grants LIMITADO select, insert, update and delete on RETEN, usage on GEN_RETEN_JID, and only select and update on RETEN_LOCK. It then runs three cases in a loop: SYSDBA, RETENCIONES and LIMITADO. Before each case it deletes the lock row. Embedded attachments take the user name as given, so the grants apply as they would on a server. For SYSDBA and RETENCIONES I expect every command to answer "ok", the committed rows to be exactly "1", and the lock row count to return to 1. For LIMITADO I expect the error text and the count to stay at 0. The check confirms the refused path neither inserted the row nor went on.